The code that finds control words when deciding which settings (\uc, \f, \ansicpg) carry over from one stretch of RTF markup to the next has its own hand-written scanner. It decides letters, the optional minus sign, the digit run and the trailing space by itself, apart from the engine's main RTF reader, so the two can disagree on where a word ends or what its parameter is. The carried-over prefix should be built from control words read exactly as the rest of the engine reads them, so the settings re-emitted always match what the reader saw.

Right now ControlWordAt checks that the backslash is not escaped by counting the preceding backslashes. It then scans ASCII letters with a local IsLetter, takes an optional '-' only when a digit follows, takes a run of digits using std::isdigit, and swallows one following space. The parameter it keeps is a raw slice of the markup. CarriedOver later pastes that slice back after the word name. Because this is a second copy of the tokenising rules, any difference from the shared reader shows up as a carried prefix that disagrees with how the markup was actually read. Examples are how a long or oddly written number is handled and what counts as a delimiter. The re-emitted text is also whatever was written, leading zeros included.

I keep the escaped-backslash test, since that is specific to scanning from an arbitrary position. I replace the letter test with RtfIsLetter and hand the rest of the scan to ReadRtfControlWord, starting just after the backslash. That reader probably advances `end` past the name, the parameter and the delimiter. I still need to confirm that it takes the position by reference and how it handles the space, because `i = word->end - 1` in CarriedOver depends on that end. The parameter becomes a std::string holding std::to_string of the parsed value, or staying empty when there is none. So what gets carried is the value the reader understood, written canonically, and not copied text. The name is still a view into the markup, which is fine only if the reader's `word` field also refers into the input. That needs checking. With <cctype> no longer used, its include goes too.

Tests should cover these cases. \uc2 followed by a space carries as "\uc2 ". A negative or zero-padded parameter comes out normalised. A word with no parameter carries an empty one. An escaped \\f is still ignored. Scanning resumes at the right character after the word, including when the delimiter is a non-space character.